Product pictures are saved in the host's shared folder, under predictable record numbers. The name is checked for a link before writing, but a link planted between that check and the write can still send the picture onto, or create, another file the person may write. The save must replace whatever sits at the picture's name itself, never write through a link.

Today SaveProductImage refuses a name that is already a link, with a French message saying the name points elsewhere. It then decodes the picture, flattens it to opaque if needed, and hands a BMP writer to replaceFileWhole, which comes from ResultDocument and is built on QSaveFile. The check and the write are two separate steps, so a link planted in between is probably resolved by the write, and the picture then lands at the link's target. I keep the early check because it gives the person a clear message when the link is already there. I do not rely on it alone; the write itself has to stop following links.

replaceFileWhole and writeFileAtomically are file-writing helpers rather than result-document code, so they move to their own header, WholeFile. This file then includes WholeFile.h instead of ResultDocument.h, and the ResultDocument test includes WholeFile.h as well. The helper gains a choice about what to do at a link, AtALink::ReplaceIt, and I pass it here so the rename puts a regular file in place of the link. Other callers of the helper still need a look to decide whether they want the same choice. A test should place a symlink at a path and write through replaceFileWhole with ReplaceIt. Afterwards the path should be a regular file holding the BMP, and the link's target should be unchanged. The existing refusal of a link that is already there should still hold.